The volute-sim command line is described in several places that must agree by hand. The single-run parser has its own chain of option names, a separate list says which options take a value, and the help text is typed out line by line. The many-flight modes (`--batch`, `--dispersion` and their companions) are probably read apart from the rest, and the help never mentions them.

I want every option declared once and the whole command line read in one pass. The help should list every option, including the many-flight ones. Usage errors should be consistent in which message is reported when several things are wrong. Unworkable combinations of options should be refused with a clear message.

Today `ParseSimOptions` walks the arguments with `TOptionCursor`, which splits `--name=value` and otherwise takes the next argument as the value. An if-chain then matches the flags, with field options found through `FieldOption`. `SimOptionTakesValue` repeats the knowledge of which options take a value, probably so that another mode's parser can skip over single-run options. `SimUsage` hard-codes the option lines with their alignment. Adding one option therefore means touching the chain, the value list and the help, and nothing checks that they agree.

I'll replace all of that with one `TOption` table. Each row holds the name, whether it takes a value, the value's name and help for the help text, a group (field, single run, many flights) and a `set` callback into a `TCommandLine` that carries both `TSimOptions` and a new `TScaleOptions`. Field rows are generated from `kFields` and point back at their field. A row without `set` only adds a help line, which lets `--vary` show its three forms. The help is then built from the table, with continuation lines aligned at column 27 and the option names that have no help text (`--help` and `--version`) joined on one line.

For reading I'd rather use `getopt_long` than keep extending the hand-rolled cursor. It already handles inline and next-argument values, and it takes a value that starts with a dash, such as `-5`, as a value. Two quirks need care. First, `getopt_long` accepts abbreviations like `--two`, so before each call I check that the argument's name is a whole name from the table, or `-h`, or a non-option, and refuse it myself otherwise. Second, glibc keeps internal state between parses: setting `optind = 0`, making a call on an empty command line, then setting `optind = 1` starts it afresh. The short-option string "-:h" keeps every argument in place (a non-option comes back as code 1) and reports a missing value as ':'. `opterr = 0` silences glibc's own messages so the French ones stay ours.

Error order needs a rule. A many-flight option's refusal throws at once wherever it stands. Any other refusal is remembered, and the first one in argument order wins. Some edge cases to get right: `--`, `-`, an empty string and a bare word are all unknown options. `--help=` is refused because a flag takes no value. `--mass=` sets an empty text, not the default. `--dispersion --mass` takes `--mass` as its value and fails the integer check. The decimal separator now falls back to the locale when it is empty rather than through a separate optional.

After the pass, a `Resolve` step parses the `--vary` and `--until` texts once the separator is known. For `--until`, it tries the active separator and then '.'. It also refuses mismatched modes: batch with dispersion, dispersion-only options without `--dispersion`, `--threads` with neither mode, `--points` in a many-flight mode, `--batch` with `--json`, and a `--plot` file not ending in .png or .svg. `TScaleOptions::Threads` defaults to one thread per core. The header changes to match, and every caller of `ParseSimOptions`, `SimUsage`, `TOptionCursor` and `SimOptionTakesValue` still needs a look and moving to `ParseCommandLine` and `Usage`. The batch and dispersion drivers probably read the new struct.

Tests should pin down the exact message for each refusal: unknown names including abbreviations, a missing value, a value given to a flag, and the ordering between a many-flight refusal and an earlier ordinary one. They should also check that values are read inline or from the next argument whatever they look like, that `-h` still sets help, and that the generated help keeps its layout.